The fuzz harness's fake archive step treats any item outside the project folder as a failure. Builds are moving to pack from a private staging folder of their own, so the harness would abort on valid builds. It must accept items inside that staging folder instead.

Right now checkingTools installs an updateArchive callback that canonicalises projectFolder() and uses it as the root. Every item it receives must be a real file or folder under that root. The builder is changing so that it copies what it packs into a private work folder and hands the archive step paths from there. Those paths are no longer under the project, so the existing check would reject good builds. The contract in the header comment has to say the same thing.

Hard-coding a staging path in the test would be fragile. Instead I derive the root from the archive path itself: canonicalise its parent, then walk upward until a component's name starts with kBuildWorkFolderPrefix. That constant probably needs to be exposed from the builder side, and I still need to confirm it is. If the walk reaches the filesystem root without a match, the archive was not placed in a staging folder, so I abort. The item checks below then apply against that root, and the test pins down that no item ever escapes it.